The export tests for the app window drive global, static state: a process-wide override path for the support profile, a static drive service, and an app window factory that takes no arguments. Once the window is built against a drive service object that the caller owns and installs, and that object reports drives asynchronously, these tests have to follow. They should own their service, install it, feed it the profile and the simulated drives directly, and wait until the drives are ready before opening a window. That way they no longer lean on hidden global paths or on timing.

Today the export test fixture sets up its world through statics. In initTestCase it points DeviceSupportProfile::setOverridePath at the test's profile file. It reads the profile back through chosenPath() and hands it to DRService::setSupportProfile. It then tells DRService::useSimulatedDrives about the plist. init() calls AppWindow::appWindow() with no arguments. The long-profile test swaps the override path, rebuilds the window, and swaps the path back. All of this depends on the window picking up global state implicitly.

The app now has a DriveService that is an ordinary object. It has to be installed, and a window is built against it by passing it to AppWindow::appWindow. So the fixture needs its own DriveService member. It sits next to the temporary dir and is declared before the window, so members destroyed in reverse order take the window down before the service. In initTestCase I call install() on it. I read the profile straight from the file path with readProfile and pass it to setSupportProfile, so the override path and chosenPath() are no longer involved. I also point useSimulatedDrives at the plist. The sibling tests in the other files follow the same pattern, which keeps them consistent.

The service now loads drives asynchronously, and the interaction tests move to QTRY checks because the drive answers on a later turn. So the export fixture must not assume the simulated drives exist the moment useSimulatedDrives returns. I wrap waitForDrives() in QVERIFY right after useSimulatedDrives. A failed load then fails setup loudly, instead of surfacing later as a row-count timeout. The existing QTRY_COMPARE on two connected rows in init() stays, because the window still fills its table on its own schedule.

The long-profile test is the subtle case. It writes a profile with many ACME products and wants a freshly built window to see it. Before, that meant changing the override path. Now I set the service's profile directly from long.drprofile, reset and rebuild the window with the service, and then restore the normal profile on the service. Restoring right after construction matches the old flow. It assumes the window captures the profile when it is built. That was already true under the override-path approach, but it still needs a look against how AppWindow reads the profile now. Otherwise later assertions could see the normal profile. The presenter overrides in that test stay as they are, because they are set on the new window.

Nothing in what the tests assert needs to change. The exported text, the failed-write logging, and the presenter calls are exactly what they pin down today. The point is that those assertions hold when the window is wired explicitly to a caller-owned service. Setup must also fail clearly if the simulated drives never arrive.